The process sampler is gaining an option to keep /proc files open between samples. The fake /proc trees in the test fixtures are plain files, so they cannot show what happens when a kept-open pid ends or when its number is reused by a different program. I want a test that runs against real processes. It should prove that a reused pid is treated as a new process and that an ended process leaves no open files behind.

Today the test fixtures build fake /proc trees and fake process entries, but start no real process. A directory in such a tree does not die when a process exits, and it does not become a different process when a pid is reused. Kept-open files behave the way they do because of how real /proc entries behave. So I plan to let a fixture pid directory be a symlink to a real /proc/<pid>. For that I need a small fixture that starts a real program and owns its lifetime. It spawns with posix_spawn using the argument list and environ. It records -1 if the spawn fails so the test can assert on pid(). It exposes procFolder(). It is non-copyable, because two copies would kill and reap the same pid twice.

end() sends SIGKILL and then calls waitpid. Reaping matters here: without it the process stays a zombie, its /proc entry keeps existing and the pid is never freed. The destructor calls end(). end() then sets pid_ to -1, which makes a second call after an explicit end() do nothing. The test itself should pin down three things. After the symlink is swapped from sleep to tail, the pid shows up as tail and not sleep, with the open count unchanged. After tail ends and its link is removed, the open count drops by two.